The workbook benchmark no longer matches the list writer it times. `Write_ofstram_main` now takes a third argument, so the call that writes the six lists after the benchmark's run does not compile. The benchmark should build again and time the same thing as before: the six lists written with default behaviour, then the result workbook. Several of its lines are also longer than the narrower width the rest of the project is being reformatted to. They should be wrapped to match, without changing what the benchmark prints.

`Write_lists_and_workbook` prints the run time and the string count from `m_p_table_Link_2_Word->m_index_last`. It builds a `Result_sources` from the common linkage and the run's stream, tables, history and yure list. It then times `Write_ofstram_main(1, sources)`, adds up the sizes of the six list files, and times `Write_result_workbook`. The two-argument call is what breaks. The companion dictionary-and-lists benchmark now calls `Write_ofstram_main(1, sources, {})`, so the writer probably takes an options-like third parameter whose default-constructed value keeps the old behaviour.

I'll pass `{}` here as well rather than building a particular value. This benchmark is meant to measure the ordinary list-writing path before the workbook is built. A default-constructed argument keeps it comparable with earlier measurements and with the sibling benchmark, which makes the same call. If the parameter has a meaningful default, anything else would change what is timed. I still need to check in the writer's declaration that an empty brace-initialised value really means "as before".

The rest is rewrapping to the narrower width: the two `printf` calls, the list of six file names, and the `Encode_utf8(Make_japanese_text(...))` initialiser. The format strings, arguments and file-name order stay the same, so the output is unchanged. Other callers of `Write_ofstram_main` across the project still need a look so every one is updated. A check should confirm that the benchmark builds and that, after the run, all six list files and the workbook are written as before. The six-list size should match what the list-writer path gives with default settings.